When pasting patches into a bank, a patch whose block cannot take its new number is still stored at the number it already carries. That silently overwrites an unrelated patch. Such patches should be skipped instead, while the rest of the paste goes on, and the caller should still get an error.

Today `LbDeviceSnapshot::ReadFrom` walks the banks in the stream and hands each one to the target snapshot's `ReadFrom` with the iterator of new numbers. It stops at the first negative status and otherwise returns B_OK. Lower down, `SetNumber` returns nothing. So when a block cannot carry the wanted number, it goes to `ReceiveData` with its old number and lands on whatever patch sits there. I'm making `SetNumber` report failure. The bank snapshot will then pass over that block, keep reading, and remember its first error. This device-level loop has to do the same: keep going through further banks and return the first non-OK status. Returning early would drop later patches that could be placed, and swallowing the error would hide that the paste was incomplete.

The interface change reaches every `SetNumber` implementer, including test banks. A test should set a refusal threshold so that only the first pasted patch fits. It should then check three things: the other target slots stay empty, the slots matching the blocks' old numbers keep their bytes, and the paste returns B_BAD_VALUE.